The floating-point fault guard that wraps every design-rule calculation belongs to the compression module, so the new bending check cannot use it without depending on compression code. Both modules need one shared guard so faults are caught and reported the same way everywhere.

Today each compression rule, such as flexuralLambda and compressiveResistance here and the member, section-class, angle and torsional calculations elsewhere, wraps its arithmetic in a lambda passed to guardedRule from compression/RuleGuard.h. The bending classifier and member check need the same protection; their headers already promise to throw fpmath::ArithmeticError on a floating-point fault. Bending could include compression's header, but that ties two sibling modules together for a general math utility. Copying the guard would let the two copies drift apart. So I am moving it to platform/math/FloatGuard.h as fpmath::guarded and switching every compression caller to it. The lambdas themselves stay as they are.

Callers that catch the old guard's exception type still need a look, since they probably have to catch fpmath::ArithmeticError now. I also need to check whether anything still includes RuleGuard.h before I drop it. Tests should confirm two things. Ordinary inputs give the same values as before. Faulting inputs still throw, for example flexuralLambda with E = 0 or eulerStress with r = 0.